The main window forgets everything between runs. There is no list of recently used models, so every model has to be found again through the open dialog. Dragging a model file onto the window does nothing. Each start puts the window back at one fixed size and place, no matter where the user left it.

I want three things. The File menu should offer the recent models. Dropping a model file on the window should open it. The window should come back at its last size and position, with a sensible size on the very first run.

Right now OpenStartupModel calls Newfile1Click and then LoadModelFile(path, true). That path is the only way a model gets opened without the dialog. The constructor sets a Times New Roman font on the whole main window, which means the menus take it too, and then it calls resize(630, 495) on every start. TForm1 keeps no record of which file the model came from. It has no persistent storage apart from the shared settings that closeEvent writes through WriteSettings. The cause is simply that nothing remembers files or geometry, and there is no single entry point that opens a known path.

I'll add an OpenModel(path, autoClose) entry point. The recent list, a dropped file and the command line all go through it, so each one gets the same New-then-load sequence. OpenStartupModel then just forwards to it. That is better than giving each caller its own copy of the two calls. The window also needs to know its own file, so I'll keep it in OwnFile and expose it through ModelFile(). It stays empty for a model that was never saved. UsingFile runs after a successful load or save: it records the path as the model's file and moves it to the head of the recent list. For storage I'll hold a TUserConfig by value, built from Settings().ConfigDir. This keeps recents and geometry as per-user state, separate from the model settings. I'll make sure a failed WriteSettings still lets KeepPlace run in closeEvent.

For the menu, I'll keep a FileMenu pointer and a RecentPlace action that the recent entries are inserted before. UpdateRecentMenu rebuilds the entries whenever the list changes, and RecentFiles() exposes the list so it can be checked. RestorePlace runs at the end of the constructor and falls back to InitialSize() on the first run. I'll move the font onto the central widget so the menus keep the platform font. For drops I need dragEnterEvent, dragMoveEvent and dropEvent, plus setAcceptDrops. They should accept only local files and probably open just the first one.

While I'm in the window code, cascade and tile need the same treatment. Qt's cascadeSubWindows ignores the minimised icons along the bottom. I'll add OpenWindows(order), which returns the visible, non-minimised windows, and ArrangeArea(), which arranges the icons and returns the space above them. OpenWindows takes QMdiArea::WindowOrder in its signature, so the forward declaration of QMdiArea is no longer enough and the header has to include QMdiArea itself. The cascade step logic moves into a free CascadePlace helper so new-window placement and cascade share it.

The edge cases I need to handle are these. A recent file may have been deleted, and the normal load-error path should deal with it. If the same path is added twice, it should move to the front, not appear twice. A saved geometry may be off-screen if the monitor layout has changed. A drop can arrive while unsaved changes exist, and it must still go through the save offer.

Tests should pin down several things. UsingFile puts a path first and does not duplicate it. ModelFile is empty before the first save. OpenModel behaves like Open, save offer included. CascadePlace wraps back to the corner once a window would leave the area. ArrangeArea shrinks the height to the top of the highest minimised window.